When the chosen folder can't take a "New" folder, new files go to a hard-coded "c:\Ombrel". Creating a folder at the drive root usually fails for ordinary users, and other user files already live in their own folders. The fallback should be an "Ombrel" folder inside the user's data folder instead.

Right now working_folder first tries to make folder + "\New". If that path still doesn't exist, it creates a file-scope constant "c:\Ombrel" and returns it. The folder tree model keeps its own copy of the same literal for its base and working fallbacks. Writing to the root of C: is the wrong place for a user, and the user_folders mapping already moves "Playlist", "temp.m3u" and similar items into the data folder. So I'll add "Ombrel" to that written-items table as a data item. platform::fallback_work_folder will map it through to_native, make it absolute if it isn't already, and hand back the Windows form. Both callers then ask for that function instead of each keeping a literal.

Going through the existing mapping, not joining the data path by hand, means the no-mapping case still falls back to the program folder. The header should say so. The pictures test sets up user folders and expects WorkingPath to be the Windows form of "data/Ombrel", with that directory really created. The tree-model test expects "C:\data\Ombrel", and "New" below it for the archive.